The property-list parser reads nested dicts and arrays with no limit on depth. A file nested tens of thousands of levels deep can overflow the stack and crash the app, when it should simply be refused. Such input should fail cleanly, and the caller should get a readable reason that names the depth limit and the line where it was crossed.

Today readValue dispatches to readDict or readArray, and they call readValue again for each child. So each level of nesting is one more stack frame, with nothing to stop it. The property lists we actually read have about two levels, so a cap of 32 leaves plenty of room. I'll thread a depth through the calls and refuse a dict or array once depth reaches the cap. I want the reason to reach the caller, so I'll bundle the QXmlStreamReader with an error string in a small reader struct. parse also gains an optional QString* for the error, and existing callers that pass only the bytes probably still need a look to confirm they compile unchanged. The message should name the cap and xml.lineNumber().

The test should cover 60000 nested arrays, 60000 nested dicts with keys, and exactly 33 arrays. All three must fail with "nested deeper than 32 levels at line 1". The test should also pin the boundary: 32 nested arrays still parse, and unwrapping them reaches the integer 7.